The C++ sources follow no single layout. Some files indent access specifiers one way and some another. Trailing comments sit one or two spaces after the code. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Calls are wrapped at a narrow width in some places and left long in others, and include and `using` lists are only partly sorted. I want the whole tree laid out by one consistent style, so that reviews show real changes instead of layout noise and nobody has to argue formatting by hand. Behaviour must not change at all.

Today the damage tests for the stored database use a narrow wrap width. Calls like `open(std::unique_ptr<StoredDatabase> &db, bool writable = true)` split over two lines, and so do `EXPECT_NE(st.message.find(...))` and the `std::fill` ranges. `protected:` sits at column zero, trailing comments have a single space before `//`, and one-statement `if`/`for` bodies go on the next line. Other files in the tree disagree. The handheld guard test already has long one-line member functions such as `run` and `ok`, and the conduit source packs `GWSYNC_EXPORT_ORDINALS` and the `kMap` table several entries to a row. The `StoreError` comments in the store header are aligned with one space. The trouble is mixed styles, not a bug.

I want one rule set applied everywhere by the formatter, not hand edits file by file. That rule set has access specifiers indented by one space, two spaces before trailing comments, and a wider column limit. Short `if`/`for` bodies and small inline functions are allowed on one line, and includes and `using` declarations are sorted. Hand-fixing only the files that look worst would leave the next edit free to drift again. Keeping the old narrow width would also mean rewrapping far more code than widening it does. Under the wider limit, most of the wrapped test assertions fold back onto one line. The few lines that are still too long break instead, like `run`/`ok` in the guard test and the `fingerprint` return expression.

This needs some care at the edges. The `recover` call that carries a trailing comment about a journal left in place still wraps, even though with the comment it would fit within the limit. Test names in `TEST_F` that were split now fit on one line, but the names themselves do not change, so test filters keep working. The `// namespace` closer just gains the second space. Sorting includes moves `toolrun.h` into order and `<cstdio>` before `<cstdlib>`. Reordering headers can in principle expose a missing include. These are standard or self-contained project headers, so I expect no trouble, but a full build will confirm it.

The `using` lists end up in the order the formatter picks, with `StoredDatabase` before `StoreError`. That is not plain byte order, but it is harmless. One-entry-per-line tables such as the ordinal exports and the error map are longer. In return, adding a row later touches one line.

The files that change are all the C++ sources and headers the style covers, including the store header and the conduit source. The style configuration itself also has to be in place, so that anyone running the formatter gets the same result. I will probably also check whether a CI or pre-commit step should enforce it, but that can follow.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite still builds and passes unchanged: the journal damage cases, the power-loss sector sweep, the guard test's write-command refusals and the disk-flush counts. Running the formatter a second time should then produce no further changes, which shows the tree is stable under the chosen style.